The status bar's three panels (date, status text and countdown) draw flat, with no borders, so they run into each other and are hard to tell apart. Each panel should show as its own sunken box, like classic status bar panes, so each reads as a separate field.

In buildStatusBar the countdown panel is a plain QWidget holding the picture and m_countdownText in a row, so it cannot draw a frame at all. The date and status panels are QFrame types, probably labels. Their frame style is never set, so they probably keep the default of no frame. A style sheet on the status bar could fake borders, but it would override the platform look and fight the fixed widths. I'd rather let the style draw a native StyledPanel | Sunken frame on each panel.

So the countdown panel becomes a QFrame, and all three panels get the same frame style. I'll loop over the date and status panels with a braced list. They need a static_cast to QFrame* so the list has one element type. The frame takes a little space inside the fixed panelWidth, so the picture and text layout needs a quick look. A test should find "countdownPanel" and "statusPanel" by object name and check for frameShape StyledPanel and frameShadow Sunken.